In the customer contact-record editor, pressing "新增" (Ctrl+A) or moving with the record navigator while an edit is pending quietly saves or drops the edit. The user is never asked. The editor should ask the same close question it asks on closing. If the user confirms but the record fails its checks, the add or move should not happen. Otherwise unsaved changes can be stored or lost by accident.

Right now the "新增" handler calls CustomerActions::appendAfterPending(m_form, m_records) and then always moves focus to LinkDate. The navigator has no hook of its own. So both paths let a half-finished edit through without asking, and the new row gets focus even when nothing sensible was appended. The customer, contact, salesperson and plan editors are all being made to confirm before add or move. This window should behave the same way, using CustomerRules::contactRecordCloseQuestion() as its question.

I pass this window and the question to appendAfterPending and let it report success. Focus then moves to LinkDate only when the append really happened. For the navigator I use setBeforeMove with m_form->confirmClose, so moving and closing share one rule. I don't write a local settle routine, as the plan and salesperson editors do. appendAfterPending is shared with CustomerForm, so it needs the new signature and a bool return. A test should cover three cases with a pending change: answering no drops the edit and proceeds, answering yes with bad input blocks both the add and the move, and answering yes with valid input saves before proceeding.